The binary search in `GeLinkedBeziers::invertDst` is slower than it needs to be. Every probe goes through the general progress evaluation, which interpolates arc length, even though each probe lands exactly on a tabulated grid point. I want the inversion to be faster and to return the same results it does now.

Right now invertDst searches grid indices j in [lo, hi] for the largest one where progressDst(j / K, da, db, la, lb) <= f. That helper takes a continuous parameter, so I expect it recomputes the unwrapped arc length by interpolating in _dstArc.length. That is wasted work, because j / K is a grid point and its length is already an entry in the table. I'll write a local lambda that takes j directly. It computes the linear parameter as (j - da*K) / ((db - da)*K). When j <= segments*K it reads _dstArc.length[j]. Past one lap it uses total + length[j - lap], with the index clamped at lap. It then blends the two with _weight, the same way the general progress does. The degenerate case where lb is not greater than la returns the pure parameter, which avoids dividing by zero. That guard needs checking against progressDst's own handling.

Keeping the lambda local avoids changing progressDst, which other callers probably still use with non-grid parameters. The part I need to confirm is the unwrapping. I'm assuming length[] has segments*K + 1 entries and that unwrappedLength adds total exactly once past the wrap. A test should check that invertDst returns the same index as before for f values on both sides of a wrap, with j == lap included, and for a zero-length span.